CDS_Stack and CDS_List carry the same cell-counting body twice: the same count and storage members, the same Empty, Size and Capacity accessors, and identical Clear, Assign and string read/write code. A fix to one can quietly miss the other. Both should share a single implementation, while their public interfaces and string forms stay exactly as they are today.

Today each class holds its own m_count and DsCellArray m_storage. Each has its own Clear, which sets the count to 0 and frees the storage texts. Each has its own Assign, which returns on self, clears on null and otherwise deep-copies the storage. Only the shared free functions DsWriteCountedCells and DsReadCountedCells hold the string form, and both classes feed them their members. The duplication goes beyond that string form, so I'm moving the members and the shared logic into one public base class, DsCountedCells. Its constructor and destructor are protected and non-virtual, so nobody can create it or delete it on its own. Clear, Assign, WriteToString and ReadFromString become one-line inline wrappers that pass the type id (101 for stacks, 301 for lists).

One edge case is that AssignCells takes a base pointer. The typed Assign wrappers still only accept the same class, so a list can't be assigned from a stack. ReadCells must keep the rule that a bad or foreign text leaves the cells unchanged: it reads into a temporary array and swaps it in only after the stream is complete. Pop, Top, Sort and Shuffle still use m_count and m_storage directly, so those members have to be protected, not private. Tests should round-trip both types through strings, check that a list reader rejects a stack's text and vice versa, and check Assign with self and with null.